The command-line tool's progress line during flash erase, programming, read-back and logic programming shows only a bar, the status text and a time-left estimate. Users cannot tell how much has actually been done, such as kilobytes of flash or fuse rows out of the total. The line should show that amount. It must still fit the terminal without wrapping, and when space is short the least useful parts should be dropped first.

Today `ProgressLine` takes a whole `percent`. It builds text plus `TimeLeft(percent, elapsed)`, truncates that if it exceeds width − 1, and puts a bar in front when the leftover room is at least the narrowest bar. A percentage cannot say what the step counts, and it is a coarse basis for estimating time. So I pass a done/total amount with a unit (bytes or rows) through `SetProgress` and `ProgressLine`. The header's comment and signatures change to match. The `DialogServices` interface and the logic row reporter change too, and so do the other front ends, which I still need to check. Deriving the percent from the amount keeps the bar and the status text consistent.

When room runs short, I drop parts in this order: the bar, then the time left (only an estimate), then the amount, then I cut the text itself. An empty text now keeps the previous status. Tests should pin each step of that fallback at different widths, plus row and byte formatting, zero done, and width 1.